The platform layer's message and input boxes carry the program's children's styling baked into the platform code itself. That covers the sky-blue window, the large type, the rounded white buttons, the orange default button, and fixed blue and orange colours for the notice badges. The platform sits below the widgets, so these colours and fonts are a second copy of what the program's look already defines. The two can drift apart. The program should own how these dialogs look and hand that look to the platform at start-up. Until it does, the dialogs should follow the desktop's style and highlight colour.

Today the platform file has a local helper, ApplyChildDialogStyle, that writes a fixed stylesheet onto every QMessageBox and QInputDialog. It hard-codes the sky-blue background, the WenQuanYi/DejaVu font stack, the #A8D4F5 edges and the orange #FF9F1C default button. NoticeBadge paints its round badge with literal colours too: 0x3A8DDE for information and questions, and 0xFF9F1C for warnings and critical errors. All of this duplicates the program's look module, which already owns kSky, kOrange, kText and the rest. The platform cannot include that module without reaching upward into the widgets, and that is the real cause of the copy.

Rather than moving the widgets' look down into the platform, I'm giving QtPlatform a small value it is handed. It is a struct holding a stylesheet string and two badge colours, set once through a setter. The program builds that value from its look: the stylesheet comes from a DialogStyle function in the look module, built from kSky, kText, kOrange, kPanel and kOnColour. The badge colours are a new kNotice constant with the old blue and the existing kOrange. Start-up code exposes ProgramDialogLook(), which returns that. The dependency now points the right way. The program knows the platform, not the reverse. The other option I see is having the platform query a global or QApplication property for the style. That hides the coupling instead of removing it, so I prefer the explicit hand-over.

Until SetDialogLook is called, the look is empty. The stylesheet is an empty string, so setStyleSheet leaves the dialog on the desktop style. Both colours are invalid QColors, so NoticeBadge falls back to the application palette's Highlight colour. The badge has to cope with this default, so I read the palette up front and test isValid() on each colour. Information and Question now share one branch. Only the mark differs: '?' for Question, 'i' otherwise. Warning and Critical keep '!' and take the warning colour. A red badge can still appear whenever the palette's highlight colour is red, whatever the comment insists. None still returns an empty pixmap. NoticeBadge gains the look as a parameter, and MsgBox passes m_look. MsgBox and InputBox both apply m_look.styleSheet in place of the helper.

The caller side still needs a look. Somewhere in start-up, probably where the platform object is created, something must call SetDialogLook(ProgramDialogLook()) early enough that the first error box already wears the program's colours. Any message shown before that keeps the desktop look, and I think that is acceptable. The header needs QColor for the struct, and startup.h only forward-declares DialogLook.

A test should pin down three things. A fresh QtPlatform's badges use the palette highlight, and its dialogs get an empty stylesheet. After SetDialogLook, the badge fill matches notice for Information and Question and warning for Warning and Critical. ProgramDialogLook's stylesheet still holds the sky background and the orange default-button rule the old hard-coded sheet had.